Cancelling a receipt that belongs to a day already closed gives a wrong counter-receipt. It takes over the original's daily-closing data: its status, closing time and number, transaction sequence, tax ID fields, opening balance and the withdrawal and deposit figures. So it looks as if it were already part of that old closing. Also, no cash-book entry is made, because that only happens for receipts of the open day. The counter-receipt should start as a fresh receipt of the open day, and the refund should be booked in the cash book today. Only then do the next closing and the exported figures add up.

WriteCounterReceipt builds the counter-receipt by copying every column of the cancelled receipt's rows. A column with a hint takes the hint. The amount columns in negatedColumns() are negated. Everything else is copied as is. That is fine for a receipt of the open day, whose closing columns are still empty. For a receipt from a closed day, though, the copy carries status, tagesabrechnung, tagesabrechnungnummer, seqnotransaction, steueridnr, steuerid, anfangsbestand and entnahme1–10/einlage1–10 from the old closing. The new row then looks closed, which probably keeps the next closing from picking it up. The cash book has a related gap: AddCashBookSale with CancellationReason runs only when origin == Origin::OpenDay. Yet the money is handed back today no matter which day the receipt was booked on.

I want a second static table next to negatedColumns(), mapping each closing column to the value a new open-day receipt has. That is status 0 and 0.0 for the opening balance and the twenty cash figures. The datetime, int and string fields get typed null QVariants, so binding gives NULL of the right type and not an invalid variant. In the binding chain it comes after the hint and negation checks. A hint still wins, and the two sets do not overlap. I keep the lookup by lower-cased column name, as negatedColumns() does. A table keeps it declarative. The alternative is an update after the insert, which would mean a second statement and a moment in which the row looks closed. For the cash book, I drop the origin condition and keep only cashBookOn().

Tests should cancel a receipt from a closed day. They check that the counter-receipt has status 0, null closing fields and zero cash figures. They check that it lands in the next daily closing, and that a cancellation cash-book entry is written for today. Cancelling an open-day receipt must behave as before. The DSFinV-K export should still reconcile per closing. Whether the closing code or the export relies on the old values still needs a look.